The quick "surely fits" check for amounts in the screen totals is too cautious. For each font it keeps one upper bound per character, taken against the worst follower, so the sum for an ordinary amount near the width comes out well above what the text really needs. Many amounts that would fit still go through full shaping, which is the cost the check exists to avoid. Building that table also shapes every character pair up front for each new font, including sizes tried only while shrinking. The check should accept texts much closer to their real width and should only measure what it actually uses.

Today `cabeSemMedir` rejects texts longer than `kMaisLongo` and texts containing any character outside the thirteen in `kCaracteres`. Otherwise it fetches a `Limites` for the font and adds `maior[i]` for each character, starting from `kFolga`. `medirLimites` fills that table eagerly. It shapes each character alone, then every ordered pair, and keeps, per character, the largest of its alone width and each pair width less the follower's alone width. Every text therefore gets charged as if each character met its worst possible neighbour. That bound holds, but it is loose: with kerning and rounding, the worst pair can be noticeably wider than the pair that actually appears. Over an amount's dozen or so characters the slack piles up, and an amount that would fit gets sent to full measuring. It also costs 13 single shapings plus 169 pair shapings for every new font/dpi, and the cache accepts up to 16 entries, which the shrinking loop can fill with sizes it tries once.

The comment above the old struct already gives the needed fact. The pen moves after a glyph by its advance plus the kerning with the next glyph. So a character followed by a specific other character takes exactly the pair's shaped width less the follower's alone width, and the last character takes its alone width. Summing those terms along the actual text gives the text's width, not a bound on it. I want to switch the check to that sum, indexed by the real neighbour, rather than keep a per-character maximum.

I am choosing lazy measurement over keeping the eager table and reading the exact pair from it. Each `Medidas` keeps a `QFontMetricsF`, and its `sozinho` and `seguido` arrays start at a sentinel that no width can take. A pair is shaped the first time some text contains it. A screen's amounts use only a few pairs, and a font size tried once while shrinking now shapes only the handful it needs. The lookup in `medidas` keeps its existing rule: entries are keyed by font plus `fontDpi()` because QFont equality ignores resolution, with the same cap of 16. I am moving the comparison into a `de` method.

In `cabeSemMedir` I first turn the whole text into indices, so that a foreign character now causes an early false before any font work happens. Because `n` is at most `kMaisLongo`, a fixed local array of that size is enough. The sum starts from `kFolga` plus the last character's alone width and adds `seguido` for each adjacent pair. It stops as soon as the running sum goes past `largura`. The result is already false at that point, and stopping avoids shaping pairs that do not matter. The empty text now returns false and is measured. Before, it passed whenever the width was at least `kFolga`. Routing it through measuring is harmless and avoids indexing `n - 1`. `kFolga` stays, because its job shifts from covering a bound's gaps to covering sub-pixel sum error and whatever longer-context shaping does that pairs do not capture. The `kMaisLongo` comment now just notes that no amount is that long.

Callers only see `cabeSemMedir`'s boolean, so nothing outside should need changes. I still want to confirm that nothing else referred to `Limites` or `limites`.

Tests should pin down that whenever `cabeSemMedir` returns true, a real `horizontalAdvance` of the text is at most the width. They should cover amounts with kerning-heavy pairs and more than one dpi. They should also check that an amount whose worst-case bound exceeds the width, but whose real width sits below it by more than `kFolga`, is now accepted. Further cases: empty text, a text with a character outside the set, and a text over `kMaisLongo` all return false. Asking twice with the same font should give the same answer.